The rounding helper that zoom and the main form use sits in the platform layer, next to message boxes and printing. Map-level code (status line, street search, service commands) now needs the same rounding, and it should not pull in the platform layer for a purely numeric rule. I want one rounding helper kept with the map data and used everywhere. Zoom in, zoom out, wheel zoom and the house-number font size must round exactly as they do today, so that scale steps do not drift.

Today TMapZoom rounds its steps with platform::RoundHalfEven. ZoomIn and ZoomOut take half the current scale, rounded, as the step. When that step would leave the open range between Globals().MinScale and Globals().MaxScale, ZoomIn jumps by the rounded distance to Globals().MaxScale and ZoomOut by the rounded distance to Globals().MinScale. Wheel truncates its step with std::trunc and only rounds when it clamps to a limit. The main form rounds the house-number font size from DataMap1->Scale() divided by the font setting. The new map helpers need the same rule, and the platform layer is the wrong home for it.

I move the call sites to mapdata::RoundToInt from mapdata/Rounding.h and drop the platform include and using-declaration in both files. I do not add a second copy of the rule inside mapdata, because two helpers would drift apart. Re-exporting the platform one would keep the wrong dependency. The rounding rule itself should not change. I still need to confirm that RoundToInt rounds exact halves to the even neighbour, as the old name says. An odd integer scale makes s / 2 land exactly on .5, so that is where a different rule would show up.

The trunc in Wheel stays as it is. A test should cover a few cases. ZoomIn and ZoomOut at an odd scale should check the half case. A scale near each limit should check the clamped jump. The font size should be checked where Scale() divided by the font value is a half. I also need to search the rest of the project for other RoundHalfEven callers before the platform header goes away.